halvren-cli handles one chip per run. It can program, verify, read, erase and so on, but it cannot program a batch. A production run therefore means starting the tool again for every chip, and nothing keeps a running serial number or a log across those runs. We want a command that takes a HEX file and programs and verifies chip after chip. It should take an optional stop count, an optional serial number stamped into FLASH or EEPROM that advances for each passing chip and can persist in a file between runs, and an optional CSV log. The usage text should also say exactly what the verify after program compares.

Today the command table in the option parser lists program, verify, read, erase, blank, detect, models and checksum. Long options are limited to --model, --port and --baud, plus flags such as --no-verify, which the parser rejects outside 'program' with the message "--no-verify belongs to 'program'". I'm adding a 'produce' command that takes a file. It sits alongside Command::Produce in the header, and the session runs a loop over chips. In this file the work is parsing and validating that command's options and documenting them.

There are five new options: --count, --serial, --serial-bytes, --serial-file and --log. All take values. I don't want them to end up as five separate fields of CliOptions as raw strings, each checked in a different spot. Instead I'll collect them as typed into a small local struct whose target() maps an option name to its string slot. I'll hook that into the same chain as --model, --port and --baud. The struct also remembers the first of these options given. With that, once parsing is done, a single message such as "--count belongs to 'produce'" can reject them under any other command, the same way --no-verify is rejected. This check only runs when parsed.error is still empty, so an earlier usage error stays the one reported.

Turning the typed text into values happens after the loop, because it needs to know the command and the file. --count goes through production::ReadWholeNumber and must be 1 or more. Zero is refused, since zero is CliOptions' internal marker for "no limit" and shouldn't be something a user can type. --serial goes through production::ParseSerialPlan, and its error gets a "--serial: " prefix. --serial-bytes is parsed with ParseSerialBytes and must be 1 to 4. It only has meaning on top of a serial plan, so it and --serial-file are refused without --serial. These parsing helpers live in the production module so that the loop and any future GUI can share them. Probably they already accept decimal, &H and 0x forms, because the usage text promises those.

One edge case worth guarding: the log gets lines appended and the serial file gets overwritten. If either one names the HEX image, a run would corrupt the image, and the log and serial file would wreck each other if they were the same file. So I compare paths with std::filesystem::absolute followed by lexically_normal. That catches "./a.hex" against "a.hex", and I accept that symlinks are not resolved. Any error code from absolute is ignored, so a failed call just yields an empty path, which matches only another failed call's empty path. Empty options are skipped, which means an unset --log is never treated as equal to anything.

The usage text also needs updating. The engine's verify after Program All now compares only what the run wrote: FLASH up to the end of the last page with data, EEPROM up to its last non-FFh byte, and the user IDs and configuration words. The 'program' entry should state that, and 'verify' should state that it checks the whole chip. I'll add a 'produce' entry, an "Options of produce" block, the note about number formats, and note that exit code 1 covers a chip that fails in produce.

Tests should cover the following. 'produce FILE' parses, and each option lands in its field. Each produce option is rejected with its own name under another command. --count 0 and --count with a non-number are refused. --serial-bytes and --serial-file are refused without --serial, and --serial-bytes outside 1 to 4 is refused. --log and --serial-file that name the HEX file, including through a "./" spelling, are refused, as is --serial-file equal to --log. An earlier error such as --no-verify with produce still takes precedence.